The test sources do not follow one formatting style. Lines run past the project's column limit, trailing comments are aligned in different ways, and some calls are wrapped by hand. Every file should match the configured formatter so the code reads the same everywhere and formatting checks stay quiet.

In the Windows-1252 test, one check passes the input as two adjacent string literals, "a\xFF" followed by "b". The split is needed because a hex escape keeps reading hex digits, so "\xFFb" would not be the three-byte input the test wants. The formatter breaks adjacent literals onto separate lines, so this call comes out differently from how it was typed. I will let the formatter's layout stand: "b" goes on its own line, aligned under the first literal, and the expected "a?b\r\n" goes on the line after. I will not merge the literals or switch to a different escape form, because that would either change the bytes under test or hand-tune around the formatter.

The same pass touches other test and source files. It wraps long EXPECT_EQ calls and declarations, realigns trailing comments, and repacks initializer tables. All of these should be whitespace and line-break changes only, with no change to any literal or expected value. A rebuild and full test run should confirm that behaviour is unchanged, especially that the "a?b" case still gets the lone 0xFF byte.